Building a file stamp from a stat result is done by a free template helper in the markup file manager's source file. It sits apart from the stamp type it fills and is only ever used for that one type. The stamp should know how to build itself from a stat result, so the field mapping lives next to the fields. Callers should stay simple, and the change-detection behaviour should not change.

Right now the source file has a local template, StampOf<Stamp>, that default-constructs a stamp and copies st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds into it one by one. StampEditFile and EditableFileChanged both call it with CFileStamp, which is the only type it is ever given. So the template parameter adds nothing, and whoever edits CFileStamp's fields in the header has to remember a helper in another file. I'll replace it with a static CFileStamp::Of in the nested struct. It brace-initialises the five members in declaration order, which holds only if device, inode, size, modifiedSeconds and modifiedNanoseconds stay in that order. Keeping a free function that takes CFileStamp directly would also work, but putting it on the type keeps it next to the defaulted operator== it feeds.

The header then needs sys/stat.h. I'll check that the header already defines CFileStamp's field types, and that they are private but reachable from CMarkupFileManager's members. A test should confirm that stamping a file and then calling stat on it without changes still compares equal. It should also confirm that a size or mtime change makes EditableFileChanged return true, and that a different or empty path still returns false.